The sync process code sits directly in corvash::emulator instead of its own sync namespace, even though it lives beside the other sync sources. It also still calls the socket helpers through the platform namespace, which is being renamed to common. Both should line up so the code keeps building and reads consistently.

Right now this file opens corvash::emulator and defines RunSyncProcess together with file-local helpers in an anonymous namespace: kAnswerWaitMs, kNotServed, Connect and the serving loop. Connect is a thin wrapper around platform::ConnectLocal. The shared helpers are moving from platform to common; the control server and SocketRemoteApi now call common::ConnectLocal, common::ListenLocal, common::DeadlineAfter and common::Event. Once that rename lands, the platform:: reference here will probably stop compiling, so Connect has to call common::ConnectLocal. Its signature and its -1 result when nothing listens stay as they are.

While I'm in this file, I'll move it into corvash::emulator::sync and fix the closing comment to match. The catch is that every caller and the header declaring RunSyncProcess and SyncProcessRole still need a look, since they have to name the new namespace. A build that links the sync process entry point is the check that pins this down. The behaviour itself does not change.